If the host hides or minimises the editor window (or a window it sits in) while a mouse button is held down in the editor, the editor never learns that the press ended. Hosts hide plug-in editors rather than destroy them, so the release goes to some other window. A knob drag or host gesture stays open and controls stay lit when the window comes back. Whenever the window goes out of view mid-press, the editor should treat the press as ended by a release outside the window, so every drag and gesture finishes cleanly.

Today `mouseDown` hides the tooltip, commits any open value editor that the click lands outside of, and closes the preset pop-over. Nothing in the editor follows the press after that. It relies on JUCE delivering a matching release. When the host hides the window mid-press, or hides or minimises a window the editor lies in, the windowing system sends the button-up elsewhere. JUCE still believes the main mouse source is dragging over one of our components, and drags, gestures and highlights stay open.

I'll watch the press for as long as it lasts. On `mouseDown` I start a second `SettleTimer` at a new short period, `pressWatchMs`, whose tick calls `watchPress`. Reusing `SettleTimer` means its doc comment must stop saying it ticks every `hostSettleMs`; it ticks at whatever period it was started with.

`watchPress` ends the watch when the press has already gone. That covers the main source not dragging, or the component under the mouse being null or outside the editor. While `NativeWindow::isOnView` says the window is visible, it keeps waiting. Otherwise it takes the pressed component's peer and feeds it a release far outside the window, as the system would have done. With no peer it gives up.

I also override `visibilityChanged` so a direct hide is caught at once rather than on the next tick. I keep the timer because a host hiding an ancestor native window probably never reaches `visibilityChanged` on the editor, and minimising certainly doesn't. The destructor must stop this timer too.

Alongside this I want to record the keyboard focus at the moments it settles: after a click moves it, on `mouseUp` (a release may open a field), and when a key is let go (Tab, Return or Escape are done by then). For the key case, `ShortcutKeys` gains `keyStateChanged`, which returns false so the key still passes on. The class comment should describe the press behaviour.

A test should show the editor inside a native parent, as a host would. The test helper needs a native parent argument and access to its window for this. It should start a drag on a control, hide the parent window before any release, and pump messages. Then it checks that the drag and gesture have ended and that nothing is lit. A second case hides and re-shows the window with no press in progress, to confirm nothing fires.